The helpers that build Null and text values are written out twice: once privately in the operator/value code and once in another runtime source file. The copies could drift apart. I want one shared definition that every runtime file uses, with no change in behaviour.

In this file, Null() and Text() sit inside the anonymous namespace next to IsNull, IsText and IsInteger. That gives them internal linkage, so no other translation unit can call them. Another source file in the same vbs namespace has its own identical private copies of both. The clean fix is to give these two one external definition. I move them above the anonymous namespace so they live directly in vbs, and I declare them in the header that already declares ApplyUnary and ApplyBinary. IsNull, IsText, IsInteger and View stay private because nothing outside needs them.

Next, the other file drops its local copies. If it kept them inside its own anonymous namespace, unqualified calls there would become ambiguous. I need to check that it includes the header. Behaviour should not change: Null gives VT_NULL, and Text allocates a BSTR of the exact length. A test should confirm that an empty string and embedded nulls both survive Text.